Several source files no longer match the project's clang-format style. A continuation line in the error classifier is misaligned, and some statements run past the column limit. Others are wrapped although they would fit on one line, and some trailing comments are out of alignment. This noise shows up whenever someone runs the formatter or a format check before review, and it mixes whitespace churn into real changes. The wanted outcome is that every affected file is exactly what the configured formatter produces, with no change in behaviour.

In the secret-store code, `Classify` has a ternary whose `: SecretAnswer::NoStore` continuation sits two columns off from the `?` it should line up with. In `LoadAll`, the `account` lookup is written on one line that runs past the column limit. Right below it, the matching `installation` lookup is already broken after the `=`. `Clear` puts its GBK-conversion guard and the early `return Failed(...)` on one line that is also too long. None of this is a logic problem. The code simply has not been run through the formatter.

I'll reformat by running clang-format with the project's own configuration, not by hand-editing toward a style I guess at. That way the result is stable on the next run. It also means I accept the formatter's choices where they go the other way. Some wrapped statements get joined back onto one line, such as the temp-file `unlink` loop and the `WriteSavedAccounts` loop in the login test. Some trailing comments get realigned, such as the `installation_` member and the test's `Row` struct. The lambda passed to `EditSection`, the long `g_dbus_connection_call_sync` calls and the older `SecretSchema` initializer all get rewrapped. Token order has to stay the same everywhere.

No behaviour changes, so no new test is needed. The existing config and login tests should still pass unchanged. A format check over the touched files should report nothing. Rerunning the formatter should leave them as they are.